When a value is refused, Problem Check also shows the section checks that only follow from it. A far-out coupled choke inductance brings "Mutual Inductance is too high". Huge primary turns bring "target voltage is not physically realizable". A 1 GHz switching frequency brings "exceeds delay limit" and a Sawtooth Clock mismatch. These knock-ons can grey the design, and Start's refusal may blame a switch delay instead of the frequency. The wanted outcome:

- Problem Check and Start name only the refused value: the frequency with its limit, or an uncomputed transformer coupling by its winding pair.
- The design is not greyed by a knock-on.
- The same checks still report when nothing they read is refused.

Problem Check already builds a list of refused values, and the existing walk test checks that the list names those values rather than their knock-ons. The section checks do not consult that list. A coupled choke's mutual-inductance check, the transformer's turns-ratio check, and the switch-delay and sawtooth-clock checks each compute from whatever the document holds. When one of those inputs is absurd, such as an inductance of -1e300, primary turns of 1e300, or a switching frequency of 1e9, each check reports its own failure. The user then sees several boxes blaming derived quantities. A section may also mark the circuit incomplete over one of them, which makes Start refuse for a reason the list never mentions. At 1 GHz the refusal today points at the SW1 turn on delay, a consequence of the period, rather than at the frequency.

The rule I want is simple. A section check whose figure comes from a value the list refuses stands aside. It adds no box and does not grey the design, so Start's first refusal matches the cause Problem Check names. The other route the code suggests is to filter the boxes afterwards by matching text. I reject that because it would leave the greying in place and because the boxes share wording across sections. Deciding at the check, from which inputs it reads, keeps Problem Check and Start in step.

For the walk test I add two rows. The first is a 1 GHz requirement, which must be listed as the switching frequency with "at most 20000000 hertz". The second is a transformer coupling left at zero in BuildFourOutputs, which must be named by the pair "between the primary and secondary 1." That second row covers a grid that was never computed. The editor-range test elsewhere has to stop expecting a delay name at 1 GHz and expect the frequency instead. The Start judge tests gain a transformer-grid refusal and a per-pair choke coupling message. The production code behind those will probably need a look as well.

The new test, SectionChecksOnARefusedValueStandAside, is table driven. Each case has a builder, a spoil, the words of knock-ons that must appear in no box, and the words naming the cause. For every case I run OnAnalysisProblemCheck and join the sink's boxes. I then assert that the silent words are absent and the cause is present. Where there are knock-ons to silence, I also assert that Design().GetCircuitComplete() still holds and that StartRefusal() contains the cause.

The edge cases matter most. In BuildPeakCurrent, a fall time of 10.00001e-6 only just passes the period. With the turn off delay put right, the fall time is what walks the design into a greyed state. In that case the fall time must be blamed, not "exceeds delay limit". The controls guard against over-silencing. A turn off delay of 2e-6 with every time in range must still produce "Primary SW1 turn off delay exceeds delay limit." A choke coupling that is too tight while both chokes are in range must still produce "Output 1 to Output 2 Mutual Inductance is too high". These controls leave the silent list empty and skip the greying and Start checks. Those checks do not apply there: the check is speaking legitimately, and it may well grey the design.

Taken together, the test pins three things. A refused input silences exactly the checks derived from it, and no others. The circuit stays complete, so Start and Problem Check agree on one named cause. The listed wording includes the limit or the winding pair the user must change.